The record form loses track of the main list whenever the list refreshes. After filtering, grouping, re-sorting, duplicate search, reload or a delete, the form still shows its record, but the position display, the count and the 先頭/前/次/最後 buttons keep describing the old rows. When a refresh hides the record and a later one brings it back, the form stays cut off from its row. Pressing 変更 on a hidden record jumps to some other row. The form should always report where its record sits in the current rows, move correctly from there, and stay on the record after 変更.

Today `TAddressList::RefreshList` remembers the form's record only through the model's inquiry row. If that row is -1 because an earlier refresh hid the record, `keep` is -1 and the record is never linked again, even when a later refresh shows it once more. I probably also need to refresh the form's position label and move buttons inside `RefreshList`, because nothing does that after the rows are rebuilt. In `TDataInquiry::btnUpdateClick`, when `InquiryRow()` comes back -1, the code falls back to `qMin(remembered, GetRowCount() - 1)`, selects that row and starts the inquiry on whatever record is there. For a record that a filter hides, that sends the form off its own record.

My fix has three parts. In `RefreshList`, when the model has no inquiry row, I fall back to `DataInquiry->GetCurrentRecNo()` so the record is linked again once it is among the rows. After the rows are rebuilt, I call `DataInquiry->UpdateNavigation()`, but only when `NavigationSource()` is 1, so a form that moves through some other source is left alone. In `btnUpdateClick`, when both the remembered row and the new row are -1, the record was never among the rows. In that case I keep the list's previous selection, re-read the record with `ReadAddressData` and stay on it, or close the form if the record is gone. The existing fallback to the nearest row still covers a record that was shown before and disappeared during the refresh.

I prefer doing this inside `RefreshList` over calling the update from each action (filter, group combo, sort, duplicates, reload, delete). Every one of those paths ends in `RefreshList`, so a single hook covers them all, including additions made elsewhere followed by a refresh.

The edge cases are the ones the test has to pin down. The shown record can be hidden by a filter, a group or a duplicate search, which should give a "---" position, disabled 先頭/前, and 次 going to the first row. The filter can be cleared or disabled, or the group set back to all, and the record should be linked again. Sorting in descending order or by customer code moves the record. Another process can delete a row and a reload can follow, the user can delete a different row in the list, or a record can be added elsewhere. In the delete-in-list case the confirmation box is the only message box expected.

For the test I want a parameterised suite on top of the existing form fixture. The fixture gets two helpers: `position()`, which reads `lblPosition` and `lblCount` as "n / m", and `writeField()`, which stores one field of a record so that I can set up marks, groups, customer codes and telephone twins that make each change move records predictably.

Each case opens the form on a record, applies the change, and checks three things: the position text, that `InquiryRow()` equals the record's row (-1 when hidden), and the enabled state of all four buttons. It then selects the last row, edits `edtAdrs3` and presses 変更. After that I check that the value is stored, the form stays on its record and is unchanged, the position is the same, and the selection is either the record's row or, for a hidden record, the untouched last row. Finally I click 前 and 次 and check which records they land on, and that 次 moves the inquiry row along with it.